A DNS lookup started from the main thread runs synchronously today. The result arrives before the call returns, so a resolver that stalls freezes the event loop. It also stalls the code around it, such as the latency prober and the trace runs. The main thread should never wait for the resolver. A lookup started there should report later, on the main thread. A lookup started on any other thread may still report before the call returns. The tests for the lookup have to state this split and check the result on both paths.

The present test for TaskManager::nslookUp sets a plain bool in the callback and expects it to be true as soon as the call returns. That holds only because the lookup blocks the calling thread until the resolver answers. Once lookups from the main thread move to a thread of their own and post their result back, the test fails as written. So it has to describe the new contract instead: deferred delivery on the main thread, immediate delivery elsewhere.

I want a single helper that runs the lookup and records whether the callback fired, whether it fired before nslookUp returned, whether it ran on the main thread (via platform::isMainThread) and what result it got. Because the callback may run on another thread, the flags are std::atomic. On the main thread I expect no call before the return. I then wait with testsupport::waitUntil and expect the callback to land on the main thread. Next I run the same helper inside a std::thread that I join. There the call should come before the return, and not on the main thread. Both results then get the same checks as before: domain and ip "127.0.0.1", an empty dns and a non-empty localIp.

The same shift touches other tests. The task-runner helper can no longer spin a fixed time and assume everything finished. It needs a result count to wait for. The speed-test client's case with no host to look up has to wait for done() rather than assert it at once. Since a stalled lookup may now outlive its owner, black-hole resolver tests should probably check that destroying a prober mid-lookup neither blocks the main thread nor reports. They should also check that a trace ending during exit hands nothing on to its run.